The printed lists and reports have only been checked against schools whose codes and names are short or of ordinary width. No test data fills every code field to its limit with the widest capitals, so a column that cuts its text or runs into the next one would go unnoticed. We want a test school, next to the existing wide one, whose subjects, teachers, groups, rooms and buildings all use codes made of wide capitals at full length, with accented names and large numbers. Layout tests can then check that nothing printed is clipped or overlaps.

The support file already builds test schools such as `Ancha`: each resets the model, fills the lists of subjects, teachers, groups and rooms, adds assignment rows, sets `HayDatos` and returns `TablasDelModelo(carpeta)`. None of them is made to stress widths. Report columns are probably sized for typical content, and tests that find a column by a fixed left offset hide the problem. The list test should instead find each column by its title, so the values are checked wherever the widths of the earlier columns put that column.

I'll add `Mayusculas` in the same style. It starts with `ConfiguracionPorDefecto()` and `prueba::ReiniciarModelo(5, 6)`. Two entries describe everything. Their codes are "WWWW" and "WWWM", the long subject codes are eight characters, and the turno, nivel, curso and letra fields are filled with W and M. Using two codes that differ only in the last letter lets a test tell the entities apart while every field stays at its widest. The subject, teacher and room names contain accented Latin-1 letters, so encoding goes through the same path as real data. The teachers belong to "CIENCIAS". The room name and building go straight into `ListaAula`. The long code goes into `ABREV8`.

Each subject is given to each group, which makes four rows. The teacher follows the subject, and the room and building follow the group. Only the two rows where subject and group share a code join connection 999 at level 5, with their own sessions. The other two use `NINGUNO` and an empty session string. Hours "14", the session pattern and 30000 pupils make the numeric columns as wide as they can get too. For each subject, one distribution row names both teachers in all ten places, alternating between them, with 9 in each, so the widest form of that table is covered as well.

The header needs a comment that lists these codes, the four rows and the connection, so tests can assert on them. A shared helper that writes a model's PDF into any folder lets tests built on this school read their pages outside the `Listas` fixture. Tests should pin down that each code appears whole under its column title and that neighbouring columns don't overlap.